In the resource cache test that checks every converter technique ships beside the program, the loop that builds technique-name middles calls its texture-map words "pieces". That wording is vague. Rename the table, the loop variable and the comment so they plainly say what each entry is, with the test's behaviour unchanged.

The loop in EveryConverterTechniqueIsShippedBesideTheProgram walks bits from 0 to 15. For each of the four maps it tests bits against 8 shifted right by the map index, and appends the matching string from a static table holding "Normal", "Spec", "Emissive" and "EnvCube". The table is kMapPieces, the index is piece, and the comment talks about "name pieces". A reader has to work out that each entry is the word one texture map adds to a technique name, in name order. I'll call the table kMapNames and the index map, and reword the comment to say what each map contributes to the name.

This is a rename only. The strings, the mask expression, the loop bounds and the seeding of middles with "Unlit" all stay the same, so the set of generated technique names is identical. I'm keeping the bitmask scheme rather than restructuring it, because the point is readability, not new logic. No other code should reference these locals. The existing test still pins the behaviour and needs no new test.